The zuvsim command line can only describe a seat as two exact cards or "random", and it always samples a fixed number of hands. That is too narrow for real questions. Players want to give a seat a hand range such as 'QQ+,AKs', and to name cards that are out of play. They want exact odds when the number of deals is small enough to enumerate. They also want to sample until the result is as precise as they need, not for a guessed hand count. Every bad input should still be refused with one clear line in our own words.

Today TakeTable treats each SEAT as either the literal "random" or a card list that must hold exactly two cards. Anything else is refused with "needs two cards such as AsKh or 'random'". The only other card input is --board, which must hold 3 or 4 cards and is reserved through the shared take lambda so that no card is used twice. RawArgs has no place for dead cards, exactness or a precision goal. Options carries only a hand count and a seed for the run. The scenario, though, already carries a per-seat range and a dead card list, and the sim layer has an exact enumerator with a deal limit. The command line simply cannot reach any of this.

For seats I want one parser, ParseSeat, in its own small unit, because the command line and the seat figures need the same idea of a seat. It returns an empty SeatInput for "random" and a fixed pair when the range resolves to one combo. Otherwise it returns the combo list, and a range that covers every combo counts as random. TakeTable then copies fixed and range into the scenario and reserves only fixed cards. Range combos overlap by nature, so they must not go through take. The seat text stays exactly as the user typed it, for the report.

--board and --dead share the same parsing and reservation, so I handle both in one loop over (text, target vector, name) tuples rather than copy the block. The board length check moves after the loop. --dead is refused if it parses to no cards. The existing board message stays as it is. After all known cards are placed, a range seat can end up with no possible hand. PossibleCombos counts the combos free of the other seats' fixed cards, the board and the dead cards. A seat at zero gets its own message before CheckScenario, instead of failing inside the simulation.

--exact and --target-se are mutually exclusive, so CLI11 excludes handles that. The --exact help text quotes the enumerator's limit through GroupedCount(kExactDealLimit), so the number cannot drift. --exact also refuses --hands or --seed, because every deal is played once. --target-se goes through from_chars into a double. It must be the whole string, finite and above zero. When it is given without --hands, the hand count becomes kMaxHands, which is only a ceiling. The setup loader must likewise stop taking its NrOfSims as the count in that case. --setup must now also refuse --dead alongside SEAT and --board.

Elsewhere, the text report has to say "exact odds" with the deal count. It should print a dash for SE, since the seat rows report zero error in exact mode. It should list the dead cards, and show each range seat's possible combo count next to its text. Setup-loaded range seats should print their range through FormatRange rather than "random". The JSON and CSV output probably need the same fields, and that still needs a look.

Tests should cover a range seat parsing to a range, and a single-combo range becoming fixed. A clash between fixed seats and --dead should be refused, and so should an empty --dead. A range emptied by known cards should give the no-hand message. --target-se must reject "0", "-1", "inf", "1e" and an empty string. --exact must refuse being combined with --hands, --seed or --target-se. --setup must refuse being combined with --dead. Finally, --target-se without --hands should leave the hand count at kMaxHands.